Two setup runs started at the same time share one ".part" file in the package cache. One run's size check, delete or rename meets the other's writes, and one run ends with code 3 or 5. Concurrent runs should take turns on a package's cache entry, so that both finish and the second reuses what the first verified. The file system contract tests should state what such a lock promises.

Today the file system abstraction has no way to exclude another holder. The download code writes straight into the shared part file, which is why the two-runs end-to-end test stays disabled. I'm adding a per-path try-lock to the file system interface that returns a holder object, or null when someone else has it. Forwarding wrappers pass it through. On POSIX it uses flock(2), which is tied to the open file, so the lock ends with the process. A separate lock file keeps the part file and the package free to be renamed or deleted underneath. The cost is an empty ".lock" file left in the cache, and the e2e cache expectations have to allow for it.

The contract test has to pin down these points. There is one holder at a time even inside a single process; flock on separate opens behaves this way on POSIX, and the other backends still need a check. Being refused leaves the file and its content intact. Dropping the holder frees the lock. A new lock file gets created. In a missing directory the failure is the open's error for that path.